The code that works out a window's true outer rectangle on X11 is private to this one file, and it pulls the xcb header straight into it. Qt's frame geometry can lag behind the window manager's reparenting by the border width, so a stored window moves a few pixels on every run. The exact-frame behaviour should be available to any code that stores window geometry, with no drift. This file should get the same result without depending on X11 itself.

Today `WindowBounds` starts from `frameGeometry()`. When the widget is visible and has a `QWindow` handle, it asks the X server where the client area sits. `ServerClientOrigin` does this by calling `xcb_translate_coordinates` against the first root screen. It then subtracts `frameMargins()` to rebuild the outer rectangle. It returns no value when the X11 native interface or its connection is missing, when setup or screens are absent, or when the reply is null, and in those cases the plain Qt frame is used. The logic is sound. The problem is that it is buried here behind direct xcb calls, so any other place that needs an exact frame would copy it or drift.

I want to move the whole thing into a shared helper that returns a `QRect`, probably called something like `WindowFrame`. `WindowBounds` then becomes a thin `ToRect` conversion over it. I prefer that to exposing `ServerClientOrigin` alone, because the margin arithmetic and the visibility and handle checks belong with the query. Callers should not repeat them. Once the helper owns the xcb code, the `xcb/xcb.h` include goes from this file. `free` was used only for the reply here, so I need to check whether `<cstdlib>` and `<optional>` are still needed here.

Elsewhere I need to declare and define the helper, include its header in this file, and make sure the xcb link dependency follows the code. I should also look at other geometry-saving call sites that could switch to the helper. Tests should pin down a few things. Off X11, or for a hidden window, the result must equal `frameGeometry()`. On X11, a saved and restored window must not move between runs. `ToRect` must keep its convention of right = x + width and bottom = y + height.